In the KeyListFollow test DirectShowGraphsFollowTheList, the loop that writes one sound file per key has a body spanning several lines but no braces. That breaks the brace style the codebase expects and invites mistakes if someone later adds a statement to the loop. The loop should be braced, with behaviour left exactly as it is.

Right now the loop runs k from 1 to kKeys. Its body is a single ASSERT_TRUE spread over two lines, which writes a float WAV of k * 2205 samples to musicDir plus doc.keySound(k).Snd. Because there are no braces, a reader has to check carefully that the following ASSERT_TRUE, which copies k6.wav into drums/k6.wav, sits outside the loop. ASSERT_TRUE is a macro, so the risk with an unbraced multi-line body is larger than usual. If a second statement gets added later, it would quietly run only once.

I'll just wrap the existing body in braces and keep the trailing comment about key duration on the for line. Reformatting the assertion onto one line isn't worth it, since it's long. Nothing else should change: the test keeps its values, order and assertions, so it should pass exactly as before. Similar unbraced loops elsewhere in this test file may also deserve a look.